Exporting file types to CSV from the main window ignores how the user has sorted the file-type table. If the table is sorted by extension descending, the exported file still lists the rows in the statistics' own order, so the file does not match what is on screen. The export should write the rows in the same order the table currently shows them. After the user re-sorts, for example by size, a fresh export should follow the new order. Replacing an existing file should still ask for confirmation first.

Right now exportFileTypes builds its rows with MakeExtRows from stats_ and the top row's SubFoldersTotSize and passes them straight to ExportFileTypes. The table, vstExt_, sorts itself through HeaderClick with sortItems, so its visual order and the statistics' order drift apart as soon as the user clicks a header. That gap is why the CSV comes out in a different order from the screen.

I don't want to rebuild CSV rows by reading cell text back out of the widget. The formatting and column set belong to ExportFileTypes and TExtRow. So I'll keep producing TExtRow from the statistics and only reorder them. TFileTypeTable gets an InDisplayOrder method that maps each row's Extension to its index, walks rowCount() using ExtensionAt, and builds the ordered vector. For edge cases: if a table extension has no matching row, or the counts differ, I return the rows unchanged rather than writing a partial or duplicated export. That means a stale table never loses data. The header needs <vector> and the implementation needs <unordered_map>.

The test should open the window, scan the data folder, and click the extension header twice so .txt comes before .iso, since by size .iso comes first. It then drives the file dialog and the Yes box with a timer and checks that .iso appears after .txt in the CSV. Next it clicks the size header and exports again over the same file, answering Yes. The replaced file should now have .iso before .txt.